The calculator's error reporting in linked rows is vague, and one result is wrong. A result that overflows to infinity is reported as "division by zero" even when nothing was divided. A linked value that is itself infinite is reported the same way. Every malformed expression shows the same bare "invalid expression", with no hint of what was wrong or where. A negative linked value is bracketed only before a power, so "5 {B}" with B = -3 reads as 5 - 3. Wanted: overflow reported as an invalid result, negative links kept as one value, and a short reason plus an excerpt of the offending text with each invalid-expression error.

Today evaluateFrame maps a parser failure to either divisionByZero or a bare invalidExpression(). It then maps a NaN result to invalidResult and an infinite result to divisionByZero. The linked-value paths mirror this through nonFiniteValueError, which turns an infinite linked value into a division-by-zero error. An overflow such as a very large power is not a division, so that message misleads. Infinity and NaN both mean "this has no value". I want them to share invalidResult, using one std::isfinite check in evaluateFrame and the same outcome in fillInOneScan and evaluateWith. That lets nonFiniteValueError go. Parser errors of kind divisionByZero still map to divisionByZero, so a real division by zero keeps its message.

The bracket rule is the second problem. guardedForPower wraps a negative value in brackets only when followedByPower finds a "^" after the token. That protects {A}^2, but it misses every other neighbour. "5 {B}" with B = -3 becomes "5 -3", which the parser happily reads as a subtraction. Extending the look-ahead to more operators would keep chasing cases. It is simpler to make insertedValue always bracket a negative number, so the value stands as one unit wherever it lands. The currency suffix goes after the closing bracket. With this, guardedForPower and followedByPower go. The callback passed to replacePlaceholder no longer needs the end position; it just returns the prepared number.

Brackets do affect downstream steps. A percentage written after a linked negative value now arrives as "(-10)%". The percentage reader elsewhere has to accept a bracketed negative for that to keep working, and I should check it does. Also, value < 0 is false for negative zero, so -0.0 stays unbracketed. Whether linkedValueText prints a sign for it needs a look.

For the messages, invalidExpression takes a reason text and an excerpt. In evaluateFrame I pass the parser's own error text and the sanitized expression. In fillInOneScan the touching-number refusal goes through EngineRefusal::refuse. It uses a window from eight characters before the token to eight after, clamped into the text. The excerpt is trimmed, capped at 40 characters, and gets an ellipsis when cut, so a huge row does not end up in a hover line. refuse and notFinite leave an earlier failure in place rather than overwriting it, so the first problem found is the one reported. The evaluateWith fallback and the brace checks build their excerpt directly, from the start or from the stray brace, 40 characters long. The reasons are "a linked value touching a number", a "}" before its "{", and "a link without its other brace".

Callers and tests that compare against a bare invalidExpression() or expect divisionByZero for infinity will need updating. Whatever displays CalculationError should probably show the new reason and excerpt; that still needs checking.

Tests should pin down several cases. {A}^2 with A = -3 gives 9. "5 {B}" with B = -3 does not give 2. An overflowing expression yields invalidResult, not divisionByZero, while an actual division by zero still yields divisionByZero. An infinite linked value gives invalidResult. A negative linked value with a currency keeps its currency after the bracket. The touching-number and brace errors carry their reason, and a long row's excerpt is capped with an ellipsis.